FirstSubstitutedLine picks a line-by-line test for each encoding, but it writes that test three times as near-identical lambdas. Each one declares a counter, calls EucToSjis, Utf8ToSjis or Utf16ToSjis, throws the converted text away and returns the count. This repetition hides what the switch is for, which is choosing a converter. I want the switch to name only the converter per encoding and the substitution check to live in one place. Behaviour must stay the same: the same 1-based line number, or 0 when nothing is replaced.

Today the switch fills a std::function<size_t(std::string_view)> named substitutes. For EUC and UTF-8 (including BOM, whose three mark bytes are dropped before falling through) it is a lambda that zeroes a size_t, passes its address to the converter and returns it. For UTF-16 it does the same and also captures bigEndian. The loop then walks lines with LineEnd, using unit and lowAt, and returns the current line as soon as substitutes gives a nonzero count. The counting logic is the same in every case; only the converter differs.

I will change the stored type to std::function<std::string(std::string_view, size_t*)>, so EucToSjis and Utf8ToSjis can be assigned directly. That only works if each one has exactly one overload of a compatible shape and no extra default parameters, so I need to check their declarations first. If either is overloaded, the assignment becomes ambiguous and a wrapper is needed after all. Utf16ToSjis needs the byte-order flag, so it keeps a small lambda that forwards Line, bigEndian and the out-pointer and returns the string. The zeroed counter and the greater-than-zero test move into the loop, once. The converted string is still discarded, as it is now.

Edge cases stay the same: empty input returns 0, a BOM-only buffer is emptied by the min with 3, and UTF-16 line splitting still uses unit 2 and the lowAt chosen by endianness. Any existing tests that check the reported line for each encoding should pass unchanged. If no such tests exist, one per encoding pinning a substitution on a later line would be worth adding.